Laying out or measuring a single very long line, such as tens of megabytes of repeated text, does work and keeps per-glyph state in proportion to the whole string, even though nothing past the widest line that can be shown ever matters. Such input should cost bounded work and memory.

Today this routine clears `placed_` and pushes one glyph pointer for every byte, or for every decoded code point in the double-byte case. The bounds pass that follows then walks all of them. For a huge line that list is enormous, yet glyphs beyond the widest measure never matter. I could trim the text up front, but its byte length does not tell me its pen width. So I track the running advance in an `int64_t` `reach` and stop adding glyphs once it passes `kWidestMeasure` in either direction. The width can run negative, hence both bounds, and 64 bits keeps the sum from overflowing.

The check runs before each push. A glyph that starts inside the limit is kept even if it reaches past it, and only a glyph starting beyond the limit ends the loop. Both paths share one lambda so they cannot drift apart. `Decode` still walks the whole text, which probably needs a look later. A test should show that a short line lays out exactly as before, and that a line far longer than the limit gives the same mask and bounds as a copy cut just past the limit. The fuzz harness, which now builds its huge input by doubling the string, should exercise this.